The compression window's control dialog stays over another design window, such as the loudness window, when that window comes to the front. The dialog should belong to its own compression window and hide while another design window is in front. F1 in the dialog must still open the compression help.

The help test for the QZX2202 compression window finds the control dialog with frame->GetView()->findChild<CControlDialog*>(). That only works while the dialog is a child of the view. To stop it covering other design windows, the dialog becomes a window of its own beside the compression window, owned by the main window, and the setup gets a covered hook that hides it. Once that happens, findChild on the view no longer finds the dialog and returns null. So the test should ask the view directly. I dynamic_cast the frame's view to CDRC_View, assert that the cast succeeds, and take GetControlDialog().

Moving the dialog out of the view also means it probably no longer inherits the view's help topic. The afterOpen step therefore sets HelpTopics::kCompression on the dialog itself. The loop in the test still presses F1 on both the view and the dialog, which pins down that both open the compression help. The compression-window tests share a ControlDialog helper and check that the dialog hides under the loudness window and is the same visible dialog again when compression returns to the front.